The fuzz targets and tests refer to the window's controls by raw literal names like "按钮_百度盘" and "编辑框5", repeated across many files. A typo or a control rename would silently break checks. Every test should name each control the same way, from one shared place.

This fuzz target clicks both buttons, "按钮_百度盘" and "按钮_搜一下1", under every option combination. It checks that any control_text effect on "编辑框5" is a clean address, and it decides whether the click was the share button by comparing the button string with the share literal. Those same literals appear in the share and link fuzzers and in the ExtrasMenu and SmartReaders tests. If one spelling drifts, a comparison like `std::string_view(button) == ...` or `is(effect, ..., "编辑框5")` simply stops matching. That would quietly weaken the checks rather than fail.

I'll switch to named constants: kOpenShare, kOpenLink, kShareLinkBox, and also kMessageBox, kCodeBox, kLinkBox, kOpenAndCopy and kMinimizeOption elsewhere. They probably belong in a shared test header so every file uses the same values. The constants have to stay `const char*`-compatible, because the loop builds an initializer list of them and compares through `string_view`. The behavior under test doesn't change. The comment mentioning 选择框8 can stay as prose. All existing tests should still pass, which shows the constants hold the same names.